When a log holds several setup runs, steps are now assigned to runs only by the order in which lines appear. An unfinished run from hours earlier can take a later step, or be marked mixed with runs it never overlapped. Steps should go only to runs that could really have written them at that time, and only runs that wrote at overlapping times should be reported as mixed.

Today every banner clears `live` on all open runs. `Step` offers a step first to live runs that accept its rank, taking the one furthest behind. Only when none can take it does it revive an earlier unfinished run and mix it with every later run that moved past it. None of this looks at when a line was written. So a run that crashed long ago stays a candidate, and a step it never wrote can revive it and mix it with everything since. I want to replace `live` with the stamp of the run's last line. A run then accepts a step only if it is unfinished, the step ranks later than its last one, and the step falls within ten minutes of that last line. A run with no banner and no steps, created because the log's start is missing, has no stamp, so it is exempt from the time check.

If more than one run can take a step, those runs are mixed. If none can, the step probably came from a writer whose banner is lost. In that case I mark as mixed only the runs that wrote in the preceding ten minutes, and I record the step as damage. For this to work, `LogLine` has to carry each line's stamp in seconds. Only differences between stamps matter. Local time around a clock change could skew those differences, which is worth a look. Tests should cover three cases. First, an unfinished run followed more than ten minutes later by a new run's steps: nothing is mixed. Second, two interleaved runs within the window: both are mixed. Third, a stray step with no fitting run: only the recent runs are mixed.